In the points-exchange dialog, a barcode scanned into the quantity box by mistake yields a huge number. The dialog should refuse it with "数值超出范围！", return focus to the quantity box, change no points and save no exchange row. It matters because a slip of the scanner should not corrupt a customer's points or the exchange records.

Today the exchange-dialog test covers a zero quantity, which is refused with "数量不可为0！" and puts focus back in Edit8, the quantity box. It also covers too few points, which sends focus to Edit1. A quantity such as 6901234567890, the typical result of scanning a barcode into Edit8, has no case. It probably goes on into the points arithmetic instead of being caught as out of range. The employee dialog is expected to refuse an oversized wage with the same "数值超出范围！" text, so the quantity box should follow that rule and use the same wording rather than a new message.

The dialog itself needs a range check on the quantity before saving; I still need to look at where it parses Edit8. In the test I add a data row with that value. It expects the message, points unchanged at 100, Edit11 still showing 100, and no new duihuan row. I widen the focus expectation so the out-of-range message, like the zero-quantity one, lands on Edit8. The saved-row count already works, since a non-empty message means nothing is saved.